In the Qt viewer, the bar between the tree and the content always starts at its default place, 30 % of the width, each time the viewer opens. If the user drags it, the new place is lost when the viewer closes, and the Win32 viewer's stored place is ignored too. The bar should open where the user last left it, kept in the same settings location the Win32 viewer uses for its splitter, so the two share it. When the window is resized, the tree should keep its width. A bar the user never moved should not be written to the settings.

Today resizeEvent waits until the widget has a width. It then puts the bar at core::DefaultSplitPosition(width()), sets the splitter sizes and marks splitPlaced_ so this happens once. Nothing reads or writes a stored place, so any drag is forgotten. Both panes also have the default stretch, so resizing the window moves the bar. I want the tree to hold its width, which means stretch factor 0 on the tree and 1 on the content.

For the stored value I'll follow the Win32 layout. That is core::SplitterProfileSection with the splitter's number, which I take as 13, and the value goes under core::kSplitterProfileKey. I need a store handle outside the Settings record, so the settings module has to expose OpenSettingsStore(). It returns null when no factory is set, and every step in the read path has to tolerate that null. The stored number is a uint32_t. Anything above INT_MAX can't be a usable width, so I'll treat it as absent. A stored place can also be too large for a window that is now narrower. I'll pass it through core::ClampSplit against the client box with kSplitMinLeft and kSplitMinRight, so the content keeps its least width. When nothing is stored, the default stays as it is.

Writing happens in the destructor, before the model is detached and the splitter deleted. I'll wrap it in Guarded so a failing store can't throw out of a destructor. I'll only write when the user really moved the bar. To tell, I keep splitPlace_, the place the bar was first put, whether stored or default, and skip the write when sizes()[0] still equals it. I also skip it when the bar was never placed, when the tree is hidden (its size would be meaningless then), or when the splitter has fewer than two sizes. Comparing against splitPlace_ is better than a moved flag hooked to splitterMoved: setSizes from code doesn't emit that signal, so a flag would miss programmatic moves, and it would still fire for a drag back to the start.

The test should use an in-memory store through SetSettingsStoreFactory. An untouched 800-wide viewer should show 240 and leave the store empty. Moving the bar to 333 should still show 240 first. A later 1000-wide viewer should then open at 333. A 200-wide viewer should clamp so the content keeps kSplitMinRight, and only one key should exist at the end. I'll reset the factory afterwards so other tests aren't affected.